Root running an installed copy (for example under /usr/bin) is treated like someone running the program from its build folder. Because root can write there, Korvel.ini and the Tracks folder end up beside the binary instead of in root's own config and data folders.

The window program, once installed under libexec/korvel, looks for the shipped samples in the wrong place. The launcher also only looks for the window next to itself.

Starting the program also creates the config folder even if nothing is ever saved.

Wanted: an installed program always keeps its settings and data in the user's folders, root included, and only creates the settings folder when it saves.

Today `FindSettings` and `FindDataHome` decide "beside the program" versus "user folder" by whether the program folder is writable and passes `WhyNotTheUsers`. That test stands in for "running from a build folder", and it breaks for root, who can write `/usr/bin`. `FindDataHome` also builds the samples path as `programFolder/../share/korvel/Tracks`. That is right for the command in `<prefix>/bin`, but for the window in `<prefix>/libexec/korvel` it points into `libexec/share`. `FindSettings` calls `makeOwnFolder(configFolder)` whenever it does not keep the settings beside the program, so every such start leaves a config folder behind.

I could special-case root by uid, but the real question is whether the program is installed, and root may well run a build tree. So I'll add `InstalledSamples(programFolder)`. It normalises the path, drops a trailing slash, and takes the parent as the prefix. When the folder is `korvel` under `libexec`, it goes one level higher. It then returns `<prefix>/share/korvel/Tracks` if that is a directory, and "" otherwise. An empty result means a build folder. Only in that case, and with the existing writable and ownership checks, do settings stay beside the program; data also stays there when the data folder cannot be made. The same result gives `FindDataHome` the samples to copy, so the path has a single source.

Creating the folder moves out of `FindSettings` into a new `MakeSettingsFolder`. It builds the parent of `writePath`, private to the user. `MainForm::saveSettings` has to call it before saving and report its error. Without the early creation, an empty `configFolder` needs its own message ("there is no home folder"). `WhyNotTheUsers` then runs on a path whose folder may not exist yet; that probably still works by checking the ancestors, but it needs a look. A build folder that cannot be written has no samples, so the copy fails into the error code and leaves an empty Tracks. The launcher must also fall back to `../libexec/korvel/korvel-window`, and the header comments need updating.

The tests should pin down the following. A writable build folder keeps data beside the program, and a locked one falls back to the data folder. An installed prefix, reached from both `bin` and `libexec/korvel`, uses the data folder and copies the samples once. `InstalledSamples` finds the prefix's samples and returns "" for a build folder. An installed program saves its settings in the user's folder even where it could write its own. The settings folder exists only after `MakeSettingsFolder`.